The batch scan has to rebuild what the picture scanner did from outside it. It wraps the disk to catch the failure text, the document's size and whether the output folder was made. Then it counts pictures by listing the folder and matching file extensions. That list can include files the scan never wrote.

The scan result should say all of this itself:
- how many pictures of each kind were written,
- how large the document was,
- which folder it wrote into,
- what failed, on which path, and with which system error.

A batch scan must also be able to refuse to write into a folder it did not create.

Today PictureScanner works on PictureFiles. It opens the document as a std::FILE*, keeps it closed with a local DocumentCloser, and wraps it in a FileSource for the ProgressSource. Fail takes only a ScanMessage: it sets m_stopped, clears completed and tells the reporter. CreateNextPicture calls MakeDirectory, ignores its answer, and sets outputDirectory anyway. Picture numbers live in m_jpegCount and m_pngCount, with the extension chosen by a hard-coded ".jpg" or ".gif". The result carries one total pictureCount and a stopped flag. So the console side needs its own DocumentFiles wrapper to learn anything more, plus a CountPictures pass that lists the folder and sorts names by extension.

The need is for the scanner to report what it knows at the moment it knows it. I will give it a ScanDisk that hands back a ByteSource for the document, not a FILE*. That lets DocumentCloser and the FileSource include go. It also lets the test support feed MemorySource and TroubledSource documents straight in, with no disk wrapper that fails on a file name.

Fail will take a cause and a path and fill a failure record in the result. It reads errno first thing, before anything else can change it. The errno is kept only when the cause is not Read, because read failures come back through the ByteSource, where errno means nothing reliable. I also clear errno before each picture copy, so a stale value from earlier work does not get blamed on this picture.

I am not keeping the wrapper approach the console uses now. It duplicates bookkeeping the scanner already does. Its folder count is also wrong whenever the folder held other .jpg or .gif files.

FinishPicture needs care. The close is attempted only when the copy was written. A write or close failure is reported against the picture's path before Remove runs, so the errno from the close survives. A short read or an incomplete extent is reported against m_documentPath as a Read failure. Only a finished picture counts, both in pictureCount and in a per-kind array indexed by PictureKind. The same indexing drives the numbering, and a duplicate found through another view hands its number back.

The folder rule becomes an option. By default a folder that cannot be made is not a failure: the scan may write into an existing one, and the picture files will show whether it is usable. With onlyIntoNewFolder set, a failed MakeDirectory is a MakeFolder failure, no picture is created, and outputDirectory stays empty. That probably refuses an existing folder too, which is what the batch wants.

The result also gains documentBytes, which is 0 when the size is unknown. The stopped flag is renamed stoppedOnRequest so it is not confused with stopping on a failure. I still need to check what FileExtension returns for each kind, since the old code wrote ".gif" for the second kind.

Elsewhere, the report types move into their own header. ScanOneDocument builds its options, reads bytes, folder and failure from the result, and turns the failure into text through FailureText. The test support drops TroubledReads in favour of sources.

Tests should pin down several things. Each failure needs the right cause and path: open, name taken, create picture, make folder, write, and read. A read failure must carry systemError 0. The per-kind counts must match the files actually written. documentBytes must be right for a known size and 0 for an unknown one. An existing folder must be accepted by default and refused under the option. A stop request must set stoppedOnRequest only when nothing failed.